The editing dialogs only collect values and hand them back. The controller then applies them to the document with its own checks and refusals. That splits one command across two places. Each dialog should instead carry out its command on the document itself and just report whether anything changed. The controller is left to handle selection and refresh.

Today OpenServiceName reads the single selected position and seeds a name and a 1-based index. It asks m_Dialogs.ServiceName to fill them, then calls SvcNameDlg_Apply from dialog_rules to rename the service and possibly move it. The new position comes back, and it is selected if it is non-negative. The satellite, transponder and favorite commands follow the same collect-then-apply pattern. I'm moving the apply step into the dialog, so the interface's ServiceName becomes ServiceName(kind, pos) returning an int.

That int is the service's new position, or negative when nothing changed. The controller then returns early on a negative value and otherwise selects that position and sets the caret. Unlike now, a rename that changes nothing no longer marks the document edited, and the dialog_rules include goes away. The Qt dialogs return -1. The scripted test dialogs return 0 or -1, so a test should check that a cancel leaves the selection and the edited state untouched.